The tests for a stale lock left by another user decide whether they can run by checking only whether a file can be given to another user. In a chroot made inside a 0700 folder, that check passes. The other user still cannot reach /dev/shm, so the tests fail where they should skip. They should skip, with a clear reason, wherever such cases cannot run.

Today each stale-lock-of-another-user test does its own chown of the lock to 4242 and skips only when that chown fails. The skip messages differ from test to test. The uids 4242 and 4243 are repeated as literals or local constants across files. But chown succeeding only shows that we are root in a namespace that maps more than one user. When a folder above /dev/shm is closed to others, the child that switches to 4243 still cannot open /dev/shm, and the test fails for reasons unrelated to the lock code. So I'm adding one helper in the privileges header and putting both uids there as shared constants. The helper gives the file to kFileOwner, then forks a child that drops groups, sets gid and uid to kOtherUser and opens /dev/shm as a directory. It returns "" when everything works, or the reason otherwise.

Forking matters because setuid cannot be undone in the test process. The header needs <string>. The callers in the io-interface and uart-lock tests then skip with the returned reason, and their local uid constants take the shared ones. A check under a chroot in a 0700 folder should show that these tests skip rather than fail. As root on a normal system, they should still run.